Comparing two databases misses a class of differences today. The columns rowset only reports an OLE DB type number, so two columns declared differently on each side, such as LONGTEXT and MEDIUMTEXT on MariaDB, both map to 130 and the comparer never says their declared types differ. The provider-types rowset also marks the wrong row as best match: it takes the driver's first name for a number, often an ODBC-style name like LONG VARCHAR or PostgreSQL's char, rather than the name a DBA of that DBMS would use. The columns rowset should expose each column's declared type name, and best match should pick the natural name.

Right now AgregarColumnas fills each column row with catalog, schema, table, name, ordinal, default, nullability, the OLE DB number from TipoOleDb, length, precision, scale and description. Nothing carries the declared type text, even though CColumnaLeida already holds it in nombreTipo. Anything built on this rowset, the schema comparer in particular, can only compare numbers. On MariaDB, LONGTEXT and MEDIUMTEXT are both 130, so the only difference reported is the maximum length. A DBA would look first for the type difference itself.

I'll add TYPE_NAME as the last entry of kColumnasColumnas and the matching NombreTipo value at the end of the column enum in the header. Putting it last keeps every existing index valid. The value is null when the driver gave no name, and otherwise it passes through a new virtual, NombreTipo. The base version returns the string unchanged. SQLite needs its own version because its driver returns the declaration as written, for example "varchar ( 20 )", and SQLite ignores both size and case in type names. Without normalising, two equal schemas would report spurious differences. That override lives in the SQLite dialect. Here I only need the hook, and the value has to be taken through NombreTipo and not copied raw.

In TiposProveedor, BEST_MATCH is decided while the rows stream in: the first name for each OLE DB number wins, and rows are skipped right away when they fail the lngTipoDatos or booMejor filters. That is why MariaDB's best match for 130 is LONG VARCHAR and PostgreSQL's is char. What I want instead is a name preferred by each dialect, through a virtual TipoPreferido(int) that returns empty by default, meaning the old rule still applies. The catch is that the preferred name may come after the first row, and the best-match flag on an earlier row is already final by then. So I can no longer filter inline. I'll add every row with BEST_MATCH set to false. I'll keep the OLE DB number of each row in a vector, and keep a QHash from number to the row chosen so far. The first row of a number seeds the hash. A case-insensitive match on the preferred name replaces it, once only, tracked by the preferidos set, so later duplicates don't move the choice. After the loop I set BEST_MATCH true on the chosen rows through PonerValor, then apply both filters with rs->Filtrar, reading the type from the vector and the flag from the rowset.

I considered sorting the driver rows so the preferred one comes first. That would change the order of the rowset, which callers may rely on, and it would still need full buffering. Marking after the fact keeps the driver's order. Edge cases: a preferred name the driver never lists leaves the first row as best match. Rows whose name is null can't match a preference. PostgreSQL lists two timestamp rows that are both timestamptz, so the first one correctly stays. I'm assuming CRecordset provides IndiceColumna, PonerValor, ValorEn and Filtrar with row-index semantics, and that still needs checking.

The PostgreSQL and MariaDB dialects get TipoPreferido overrides. SQLite gets its NombreTipo override. The comparer has to compare TYPE_NAME and report "El tipo de datos del campo …". Schema-aware pairing of tables probably comes with it too, since the PostgreSQL comparer test now expects schema-by-schema results.

For tests, the MariaDB comparison of a LONGTEXT column against a MEDIUMTEXT one should give, for each side, a type-name row before that side's length row. Provider-type tests should check that VARCHAR and INT are the best matches on MariaDB, that varchar is the best match on PostgreSQL, and that the booMejor filter still yields exactly one row per number.